Drawing the graph currently changes the graphics state it draws from. Each redraw writes the legend text, the grid points and the x and y scale ticks back into that state. The window therefore has to redraw before it can show the legend, and anything read between redraws can be stale. Drawing should only read the state. The legend, grid and ticks should be worked out from the current frame whenever they are needed. The picture should also carry its own size, and the plot-area corners should come from the view size rather than fixed values.

Today `zeichne` takes a mutable `Grafikzustand&`. Along the way, `Zeichner` assigns `g_.legende` from `legendenText` and calls `aktualisiereGitternetz`, `aktualisiereXSkala` and `aktualisiereYSkala`, which fill `g.gitternetz`, `g.xSkalaPunkte` and `g.ySkalaPunkte`. The grid code even says it has to recompute so it follows the current frame and not the last wheel event. That comment is a symptom: these cached fields exist only to be rebuilt on every draw. The GUI depends on the side effect too. `abgleichen` calls `neuZeichnen` first, with a comment that drawing sets the legend the controls show.

I want these values computed on demand from a const state. `gitternetz(g)` returns the vector, and `xSkala(g)` and `ySkala(g)` return the ticks. The drawer holds a `const Grafikzustand&` plus an `Abbildung` built once from it, and uses that for `bild` and the world bounds. The legend label reads `grafikLegende(z)`, so drawing order no longer matters in `abgleichen`. I could keep the cache and just refresh it more carefully, but a stored copy of a pure function of the frame invites exactly this staleness. The anzeigeliste gets `groesse = g_.ansicht`, so consumers know the canvas size without reaching into the state. The stored fields, the update functions and the fixed `lux/luy/rox/roy` constants can probably go, but every remaining caller still needs a check.

In this test file, the mapping test can no longer lean on the corner constants, so it states the corner pixels directly. The default frame maps (-4,-4) to (20,52) and (4,4) to (640,570), with the origin still at (330,311). The grid tests call the returning function instead of reading a member. The existing edge cases stay pinned. A degenerate frame where the integer part of yunten is above yoben's gives an empty grid, and so does an inverted x range. A frame of about 4e12 integer points yields nothing rather than hanging. Near 1e17, where adding 1 does not change a double, the result is bounded by `maxGitterpunkte`.

Elsewhere, the drawing tests stop checking `g.legende` and `g.xSkalaPunkte` and check `l.groesse` against {650,580} instead. The legend test becomes a plain call to `legendenText` with different decimal counts. The spline clipping test compares against `zeichenflaeche(g.ansicht)` edges instead of the old constants.